Several lines in this file, and in the files that go with it, run past the project's line-length limit. They are the ternary in tablesOf and the signatures of setOldSfntDataWithData and setNewSfntDataWithData. They should be wrapped to fit, the same as the rest of the code, so the style stays consistent and diffs stay readable. Behaviour must not change.

This is a formatting-only pass. Nothing about behaviour changes. tablesOf returns nullptr for empty bytes. Otherwise it picks SfntData::initWithSharedSfntData when a buffer is given and initWithSfntData when it is not. The two setters return false on a null result and otherwise move the result into oSfntData or nSfntData. All of that stays exactly as it is. I only break the long lines. The ternary gets its alternative on a second line aligned under the question mark. The buffer parameter of each setter goes onto its own line aligned with the first parameter. That matches how the project's formatter wraps parameter lists elsewhere.

The same reflow has to happen at the matching declarations in the header, where the default nullptr must stay. It also applies to the long signatures and calls in the SfntData implementation, the payload-splitting code and AppInfo. No test needs to change. The existing tests for the set loading and shared-buffer paths should still pass without edits, and the build should be clean, since tokens and overloads are untouched.